Two places read the IP forward table, and each does it with its own hand-written size-query-then-fill code. The copies behave differently: one retries when the table grows between calls and the other gives up. I want both to read the table the same way, through the same checked path the other IP-helper tables already use. Then a route that appears mid-read doesn't make one caller see an empty table, and fixes only need making once.

Right now the route manager's `forwardTable(sort)` calls `ZanGetIpForwardTable` with a null buffer to learn the size. It then retries the fill up to three times while it gets `ERROR_INSUFFICIENT_BUFFER`. It clamps `dwNumEntries` to what fits in the buffer and returns the rows, or an empty vector on any failure. The route command's `forwardTable(rows)` does the same thing with only one attempt, always sorted, and returns false if the table grew in between. The size arithmetic, the clamp and the failure checks are duplicated. The iphlp source already has a generic `readTable` with `rowCount` and `rowOf` that the other tables go through, so a third hand-rolled reader makes no sense. I'll add `zan::detail::readForwardTable(sort, rows)` there, behind a small internal header. It clears `rows`, reads through `readTable`, fails on `noMemory` or a non-success `rc`, and copies the counted rows.

Both callers become thin wrappers. The route manager keeps its "empty on failure" contract by ignoring the bool, and the route command keeps its bool and sort order 1. I'm relying on `readTable` and `rowCount` to handle the growing-table retry and to clamp the entry count to the returned size. I should confirm that before trusting them. Tests should check that a table which grows between the size call and the fill still comes back complete in both callers. They should also check that a reported count larger than the buffer is clamped, and that a failed read yields no rows.